The helpers that set up and fill result grids (column setup, heading-row painting, row numbering, filling rows, totals, print/exit toolbar buttons, icon placement) live in the stock module. Yet the documents forms use them too, through `stock::` qualifiers. This couples unrelated screens to stock. These general grid helpers should live in a shared forms location, and every report form should use them from there.

Right now the low-stock alarm form includes "stock/resultgrid.h". It builds its columns as `GridColumn` values and calls `SetColumns`, `PaintHeadingRow`, `NumberRows` and `ShowRows` unqualified, since it sits inside namespace stock. The documents forms (frmZpTj, frmZpList) reach the same helpers as `stock::SetColumns`, `stock::AddPrintExitButtons`, `stock::PlaceIcon` and so on. That shows the helpers are generic UI utilities that happen to be in the wrong module.

I'll move them under the forms namespace. Grid setup and filling go in "forms/grid.h", and the look-related helpers probably go in "forms/look.h". I'll rename `GridColumn` to `forms::Column` and `ShowRows` to `ShowNumberedRows`, so the name says it numbers rows. Every caller in both stock and documents has to switch its include and qualify calls with `forms::`, including `AddToTotal` in the in/out report.

A compatibility alias in stock would also work, but it would keep the wrong dependency alive, so I'll update every call site now. Behaviour must stay the same: same widths, same `fixedFirst` argument, same numbering. A test should check that a form's headings, column widths and numbering match what they were before the move.